Dropping a data file on the main window is refused during a download, but the drop test only imitates that situation by disabling the Open menu item. It never puts the window into an actual download. So the test does not show that a running download blocks a drop, only that a greyed-out menu item does. The test should drive a real download state and confirm that the drop is not taken. It should also expect a scripted prompt answer only where a "Cannot read" message is due. The file also needs the project's MIT licence header.

Today the drop test takes an openLocked column and, for the "not while Open is locked" row, calls window->menuOpen()->setEnabled(false) before dropping. That matches the handler's old rule, which took a drop only while Open was available. The handler now depends on the window widget, the file commands and a const BusyState. Its header says a drop is taken only for a single local *.dat file, and not while a download runs. Toggling the menu action is therefore probably no longer what the handler looks at. The test should put the busy state into a download instead, through window->busyState().setDownload(BusyState::Activity::DownloadSending).

I rename the column to downloading and the row to "not during a download" so the table says what it checks. I update the class comment to match. The QAction include goes, since nothing here touches the menu any more. BusyState.h comes in instead, along with the SPDX line that the other sources are getting.

The test also queues UserPrompts::Answer::Ok before every drop, even in rows where no message appears. I move the computation of refused (taken and not opened) above the drop, and queue the answer only when a message is expected. That way the scripted prompts hold exactly what the row needs. Whether the scripted prompts object complains about an unused answer still needs a look, but a leftover answer is misleading either way.

The existing checks stay as they are. The drop result must equal taken. The caption changes only when opened, and then ends with " - " and the file name. There is one message when refused, and it starts with "Cannot read ". For the download row I expect nothing taken, no caption change and no message. The multi-file and remote rows still expect nothing.